How a joystick's x reading is scaled against its calibrated span, and where that scaled value switches between left, centre and right, is not pinned down by any test. A change to the scaling or the thresholds could move the dead zone by one count and nobody would notice. The wanted outcome is a table of exact axis readings, for a known span, each paired with the scaled value and the direction it must produce. The table should include the readings on either side of each threshold, so any shift in the boundaries shows up at once.

The existing tests drive the stick to broad positions such as full left, centre or a corner, and check only the resulting direction flags. The exact boundary between left and centre, and between centre and right, is never probed. Nothing checks what `ReadAxes` stores in `scaledX` for a given raw timing and `xRange` either. I want a parameterised suite that fixes `xRange` at 400, as if calibrated from readings of 20 and 420. It should feed in specific axis timings and assert both `scaledX` and the `InputFlags` entry for the expected input. Judging from the wanted values, the scaling comes out as 32 times the reading over the span, truncated. So 37 must give 2 and Left, 38 gives 3 and Centre, 362 gives 28 and Centre, 363 gives 29 and Right, and 220 and 420 serve as interior and far-end checks.

The awkward part is producing an exact timing. The stick is driven by a position in [-1, 1], and I would rather not assume how the game port maps position to timing. Instead I bisect on the machine's own port. Each step sets the stick with `StickAt`, runs the headless clock forward, and reads `JoystickAxisTime`. Forty halvings is far more than enough on the virtual clock, and returning the upper bound gives the first position that reaches the target. An `ASSERT_EQ` on the timing before scaling catches a target the port can't hit, so a bad position fails clearly rather than as a confusing scaling error.

I set `xRange` directly after `Calibrate` instead of calibrating to 20 and 420. That keeps the test about scaling alone, independent of whatever span the harness calibration produces. `ResetInputs` runs before each read so no flag leaks between cases. The flag check compares against zero. That probably follows how the existing direction cases read an active input, but the convention still needs a look.